When a catalog has many entries that point at the same extent, a whole-platter check checks that extent once for every entry that names it. A crafted or damaged catalog with hundreds of such entries makes commands that check every file slow for no reason. Entries that share an extent and type should be checked once, with each entry getting the same verdict a fresh check would give. Programs are the exception: a program is checked against its own catalog name, so each distinct name still needs its own check, and a wrong-name warning must not carry over to other entries.

Today checkFile, given an image, platter, name and handler list, works out a verdict for one catalog name. A command that walks the catalog calls it once per entry. Nothing is remembered between calls, so entries that alias one extent repeat the same handler work every time. The verdict depends only on the extent, the file's type and, for a program, the name the header is compared against. That is enough to key a cache on.

I plan to add a small per-command, per-platter object that memoises silent verdicts under a key of start sector, end sector, a type string and a name string. The name is left empty except for programs. A global cache on the disk would be riskier, because a write between commands could leave it stale. A cache scoped to one command's checks is simple and lives only as long as that command. It reports nothing, so report=true callers still go through checkFile directly. The callers that loop over entries, such as the catalog-wide check, probably need moving onto it; that still needs a look. The second constructor takes a handler list so that tests can supply their own handlers, matching the existing checkFile overload.

Edge cases come from how the handlers behave. The order in which handlers are tried matters: a data extent is refused by the EDIT check before the data check accepts it, so both handlers run once per extent, not once per alias. A program whose header names PROG is fine under PROG, but under OTHER or PROG2 it gets a header-mismatch warning. OTHER's verdict must still match what checkFile gives for it and stay FileVerdict(true, ""). Asking for a name twice must hit the cache.

The test wraps the real basic, edit and data handlers in a counting decorator. It builds A, B and C on one data extent, D on another, and PROG, OTHER and PROG2 on one program extent. It queries every name, with repeats, and compares each result against checkFile. Then it pins down the counts: two EDIT checks and two data checks, one per data extent, and three basic checks, one per program name.